When the refuelling program is closed in one language and started in the other, the main list restores the column widths saved under the first language. Captions in the new language can then be longer than those widths, so some headers show cut off. Every caption should show whole after a language switch. A width the user chose should still be kept when it already fits the caption. In the CSV import dialog, the "Zkontrolovat" button has no picture beside it, and it should keep clear room on each side of its text in both languages.

Today `VytvorSloupceVST` works out a designed width for each column of the main list. It raises that width to what the column needs and hands it to the layout as the default with `setDefaultWidth`. The default only matters when nothing is stored. When `restore` finds a stored width, `usableWidth` keeps it and only raises it to `ColumnLayout::kLeastWidth`. A width saved while the captions were short is therefore taken as it is, even when today's caption needs more. That is the cause: the stored number was right for the language and font it was saved under, not for the one shown now.

I could drop the stored widths whenever the language changes, but that throws away a choice the user made, and the settings do not obviously record which language the widths came from. I could also widen the defaults, but defaults are not used once a width is stored. The smaller fix is a per-column floor that `restore` honours. `ColumnLayout` gets a least width per column, and `usableWidth` takes the largest of the stored width, `kLeastWidth` and that floor. I keep the floor opt-in instead of having `ColumnLayout` ask the header itself, so other lists that share the class behave as before unless they ask for it.

The main list sets the floor in `VytvorSloupceVST`, right next to the default width, to `header()->sectionSizeHint(column)`. That hint depends on the captions and font present when the columns are built. So the columns have to be rebuilt after the language switch and before `restore`, which is the order the main list already uses. Columns with no stored width still get `unstoredWidth`, unchanged. A stored width at or above the caption hint is kept exactly, and a wide one is never shrunk.

This breaks one existing expectation. `mainListColumnsTakeTheirDesignedWidths` stores 40 for the date column and expects 40 back, which the floor may now raise. I change it to store one pixel more than the date caption's size hint and expect exactly that back. This still shows that a narrow width the user left is respected while it fits the caption. I also store 400 for the note column to pin down that a wide stored width survives, and the odometer check still confirms that unstored columns keep their design.

A new data-driven test covers the case itself in both directions, English to Czech and Czech to English. It opens in one language, builds and restores the columns, and saves them. Then it switches with `UseWindowFitLanguage`, rebuilds, restores, and requires every section to be at least its size hint, naming any caption that falls short with its needed and actual width.

The import dialog's "Zkontrolovat" button, `btTest`, is a separate problem. With no icon its width can come out hugging the text. Where that button gets its size still needs a look in the dialog's own code, and it probably needs a minimum padding there. The test pins the outcome rather than the method. It opens `TfmImportCSV` through `mmImportCSV`, takes half of the button's width minus the text's horizontal advance, and asks that this be at least the font's average character width, in both languages from the main-list data rows.